The test sources no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments in struct fields are out of alignment. In the sweep test, `<unistd.h>` sits after the C++ standard headers instead of in the place the style puts it. Long table entries wrap in inconsistent ways. I want these test files to come out of the formatter unchanged, without any change to what the tests check or how they run. Keeping them clean means later edits produce only real changes in review and don't trip a format check.

The failure sweep test builds a table of commands. Each entry holds the key script, the prompts printed in quiet mode, the expected library transactions and a display flag. For each command it runs the program with a failure knob for every call, with and without a failing `Flush_LPT@2`. The logic is sound. The problem is layout. Several entries put the script and the first half of a two-part prompt on one line. Others break at different points. The `tracedCalls` call to `runProgram` and the `INSTANTIATE_TEST_SUITE_P` line wrap in ways the formatter would not choose. The comment on `Command::prompts` has only one space before it, though it sits in the same column as the one on `Command::script`. `<unistd.h>` comes after `<sstream>`, but the style puts `.h` system headers ahead of the C++ ones.

The companion test files show the same drift. The channel and filter command tests have a `mode == Mode::Quiet` ternary padded with one space too many. The channel test's `SetCase` comments are misaligned, and some string literals in both pass the limit. The startup test has a `runProgram` call and a path table that reflow differently. I plan to reformat all of them together so the whole test tree settles at once, not one file per future edit.

I will let clang-format produce the result rather than adjust lines by hand. Hand edits would only drift again. The formatter's choices, such as moving the header, breaking long command entries so the script, the joined prompt literals and the transaction list each start a line, and packing the startup path pairs two per line, are exactly what a later run would demand. Fighting those choices, for example with `// clang-format off` around the command table, would keep the style check noisy for no benefit. The table reads fine once each entry has the same shape.

The main thing to watch is that nothing changes meaning. Adjacent string literals that get re-split must still join into the same prompt text. In the sweep input, the expression built from `command.script`, the optional `"\x1b"` and `"v\x1b"` must keep the same order and operands. Moving `<unistd.h>` earlier only affects include order. `mkstemp` and `close` should still resolve the same way, and I expect no ordering dependency among these standard headers. Designated initializers in the `runProgram` calls keep their field order, which C++ requires.

Nothing outside the tests should need touching. The formatter configuration is presumably already in the repository, since the output follows a consistent style. I should still check that the version I run matches what the project expects, so the alignment of the ternary and the trailing comments does not flip back and forth between tool versions.

For verification, the point is that behaviour is identical. The full suite, including every `FailureSweep` instantiation named by `commandName`, should still produce the same test names and pass as before. A second formatter run over these files should report no changes, and that idempotence is the property worth keeping under check from here on.